When a topic is deleted, its key is cleared from the talks in memory but not from the talk file on disk. After a restart, the talks still point at the deleted topic's key. The next topic added reuses that key, so it quietly takes over every talk the old topic had. Deleting a default topic has the same problem: it comes back on its default talks after a restart.

Deleting a topic should remove it from the saved talks as well. Talk edits that the user has not yet confirmed in the open talk list must stay unconfirmed and must not be written to disk as a side effect.

Today `DeleteTopic` walks `m_talks` and zeroes every entry equal to the topic's key, skipping key 0. It then removes the topic. Nothing writes the talk file, so it keeps the old key. `SaveTopics` persists the topic list without that key, and the next load reads talks that still reference it. Once a new topic is added, the key is probably handed out again, and the stale talk references then point at the new topic.

The obvious fix is to call `SaveTalks()` from `DeleteTopic`. That is wrong, because `m_talks` may hold edits the talk list has not confirmed yet, and saving would commit them. So I'll keep a second copy, `m_savedTalks`, holding the talks exactly as last read from or written to the file. `LoadTalks` sets it after loading, and `SaveTalks` updates it only when `Commit` succeeds. `DeleteTopic` clears the key from both vectors. It writes the talk file from `m_savedTalks`, and only when some saved talk actually referenced the key, which avoids a pointless write. I'll factor the clearing loop into a helper that reports whether anything changed, and the byte encoding into another helper shared with `SaveTalks`. Key 0 stays excluded, so an empty slot never counts as a match.

Tests should pin down two things. First, a topic referenced by many talks, with one talk edited but not saved. After deleting the topic and saving topics, the in-memory edit is still there. After a reload, no talk carries the key, the edited talk shows its file title, and a newly added topic that reuses the key has no talks. Second, deleting a default topic keeps it off its default talk after a restart.